Fixed-size dialogs can open too narrow for their window title. The frame draws the caption in bold beside an icon and three title buttons, so the caption is truncated. Each fixed dialog, including the SSL passphrase prompt, should be wide enough to show its caption whole. The test that checks captions fit should measure the width the frame really needs.

The test currently takes the caption width as the widget's plain font metrics applied to the window title. That underestimates the space. The frame draws the title bold, and next to it sit an icon and three buttons, each about one and a half lines wide. So a dialog can pass while its title is clipped on screen. I'll make the test measure the title with a bold copy of the dialog's font and add six line heights for the icon and buttons. A fixed pixel margin would drift with font size, and line heights scale with it.

The passphrase prompt also has to pass the stricter check. It uses SetFixedSize on its layout, which probably pins the dialog to the layout's hint and overrides the width fit_caption asks for. Instead I'll drop the constraint and, after fit_caption, call adjustSize and then setFixedSize. That keeps the bottom free of a resize border while respecting the caption width. Other hand-built dialogs that use SetFixedSize likely need the same look. The test should pin down that every fixed dialog's width is at least this caption estimate.